Today every point a reader produces has to sit in memory at once, in one PointColumns cloud, before anything else can happen with it. That caps how large an input can be on a given machine. We want a run that is split into tiles to be able to read a cloud piece by piece and pass the points on as they arrive, so the whole cloud never has to be resident. Progress reporting, the point-count limit, the final count that gets printed, and coordinate shifting should all keep working when points are passed on this way.

Right now PointAppender writes everything into `*cloud_`. Progress is keyed to `cloud_->count`. In `add` it is reported at every multiple of `progress_report_step`. In `add_block` a loop reports each step crossed between `before` and `c.count`. The limit check in `add_pending` compares `pending_.size()` plus `cloud_->count` against `max_point_count`. All of these treat the cloud's count as "points read so far". Once points leave the cloud in blocks, that stops being true, so everything that means "points read" has to use a running total instead. That total is `handed_` plus `cloud_->count`.

My plan is to give the appender an optional block sink. Whenever the held count reaches `stream_block_points`, it hands the columns to the sink along with the index of their first point. It then clears x, y and z but keeps their capacity, so the next block reuses that memory. I could instead push every point straight to the sink. But blocks keep the per-point path cheap. And because `stream_block_points` is a multiple of the progress step, the test `add` already runs can call one helper, `step_reached`, which reports progress and checks whether a block is full. `add_block` needs its own check after it appends. While streaming, `reserve` becomes a no-op, since reserving the declared count would defeat the purpose.

Edge cases. The sink indexes points with `std::int64_t`, but I still refuse in `hand_over` once the total exceeds `max_point_count`. That keeps indices in the same signed 32-bit range a whole cloud would have. In `add_block`, the limit check against `max_point_count - before` stays on the held count, so the total is bounded in `hand_over`, not there. A sink returning false stops the read, and the sink keeps its own reason. `finish` has to hand over a partial last block, but only when something is held. The pending points under `ReadPrecision::both` settle first, so they reach the sink in input order. In `add_block`, the progress loop should start from the total before the block and run to the total after it, not use the held count.

Callers need to change too. `load_cloud` should take the sink and call `stream_to` on the appender. It should report and print `appender.total()` instead of `cloud.count`. The final line also needs a 64-bit format.

Tests should pin down several things. Blocks arrive with contiguous `first` values and in input order. The last partial block arrives at finish. The cloud never holds more than one block. Progress steps fire at the same totals as without a sink. A sink that refuses stops the read. The total is refused past `max_point_count`.